After a link loss (unplug, replug, or an unplug the device requests itself), the freshly reset host frame parser reports its events with a timestamp of zero rather than the current time. Events after a reconnect should carry the real device time, so that captured records and timing stay consistent.

DeviceCore::linkLost resets m_parser with a callback that forwards each event to onParserEvent with 0 as the time. So whatever that parser reports after a link loss is stamped with time zero, not with the time of the event. Elsewhere, for example in hostBytes, the caller already passes a nanosecond timestamp. The fix that fits is for linkLost to take a qint64 nowNs and capture it in the reset lambda. The alternative of reading a clock inside the core would break the pattern of callers supplying time, which tests and the fuzz harness rely on. Capturing the link-loss time is still a fixed value, so events from the new parser probably carry that moment rather than the time of each later byte. That is worth a look.

Every caller needs updating. In DeviceEmulator, pump passes its local now, and unplug and replug pass nowNs(). The header declaration, the fuzz runner and the unit test also need the new argument. A test should check that events after a link loss carry the supplied time and not zero.